The processor benchmark refers to its bypass switches by hand-typed string literals such as "pre_on" and "comp_on". If a parameter ID is renamed or mistyped, the benchmark silently looks up the wrong parameter instead of failing to build. It should reference the parameter IDs from the same single source the plugin uses, so the two cannot drift apart.

The benchmark keeps a switchIds array of five literals ("pre_on", "comp_on", "tone_on", "sat_on", "out_limiter"). applyConfig iterates over it for the allOff and per-stage configs, and the withPreProcess case passes "pre_on" directly. Nothing ties these strings to the plugin's real parameter layout. A renamed ID would still compile, and the set helper would probably just fail to find the parameter, so a config could quietly measure the wrong thing.

I'll include the shared ParameterIDs header and swap each literal for its named constant: preOn, compOn, toneOn, satOn, outLimiter. switchIds stays an array of const char* const, so these constants must be usable as string literals or const char pointers in an aggregate initializer. That's worth checking in the header. The order of the array must not change, because the per-stage cases loop over indices 0 to 4 and rely on that order matching the Config enum. A typo in a constant name now fails at compile time. Behaviour stays the same, so the benchmark configs should select exactly the same stages as before.